Several helpers in the batch view's public header, and a k-mer helper used by the families tests, have names that begin with a leading underscore. They are part of the exposed API and are called from tests and from other parts of the view, so the underscore wrongly marks them as private. The names should be clean and consistent with the rest of the C++ API, with behaviour left as it is.

The batch view header declares three free functions with a leading underscore: `_structure_payloads`, `_family_header_html` and `_open_structures_dialog`. They are not hidden at all. `BatchCard::mouseDoubleClickEvent` calls `_open_structures_dialog`, which in turn calls `_structure_payloads`. `BatchView::on_planned` builds each section header from `_family_header_html`. The batch view tests call all three directly. The underscore reads like a "private" marker carried over from another language, and it clashes with the plain names used elsewhere in the C++ code. The families test also calls a `_kmer_set` helper in the same style. So I am renaming all four to drop the underscore and leaving their bodies untouched.

I considered moving these helpers into an internal namespace or a detail header. But the tests depend on them and the header already documents them as API, so a plain rename is the honest fix. The declarations, definitions and every call site have to change together: the header, the view source (including the double-click handler, the dialog's `set_structures` call and the section header label), the batch view tests, and wherever `kmer_set` is declared and defined, which I still need to find. Nothing about behaviour changes. The existing tests already pin down what matters, such as the "a1  #1  MFE" payload title, the dialog title with the structure count, and the header's "K109 +2" and "conserved region: none detected" text. They only need to use the new names and should pass unchanged.